The settings loader accepts worlds that the window cannot show. The window is as large as the world, one pixel per unit, yet a file such as "regions_x_count=700" or "region_size=0.09" still loads. The only check on the world's extent is that it is finite, so a world can be far too wide or tall for a window, or smaller than one pixel. The program then fails later and less clearly. Such files should be refused while loading, with a message naming the offending product and the pixel bounds. Worlds exactly at the limits should still load.

Right now checkRanges tests the region grid only for finiteness. It requires region_size to be greater than 0 and then throws "region_size is too large for the number of regions" only when regions_x_count * region_size or regions_y_count * region_size is not finite. Any finite product passes. That means a 700-column grid at the usual region size, or a tiny region_size that makes the whole world less than a pixel across, gets through validation. The window is sized from the world, one pixel per unit, so these values only fail later, when the window is created or drawn.

I'm replacing that finiteness test with real bounds. I convert the counts to float explicitly, compute width and height, and require each to lie between 1 and maximumWorldSide. The messages will read "regions_x_count x region_size must lie between 1 and 32767 (the window's width in pixels)", with a matching height message. I write the condition as a negated conjunction so that NaN fails it as well. That also keeps the old overflow protection, because an infinite product is above the maximum anyway. I'm putting the check after the region-count and region_size checks. That ordering means a grid like 8192 by 2049 at region_size 1 still reports the regions_x_count x regions_y_count limit, even though its width of 8192 would be acceptable.

The edges need care. A 1 by 1 grid with region_size 1 is exactly one pixel and has to pass. A width of exactly 32767 with a height of 512 has to pass. A 4096 by 4096 grid at region_size 1 reaches the region-count maximum and is still within the side limit, so it must load. Negative friction, repulsion_strength and maximum_interaction_distance are not range-checked, so they should keep loading. A particle_count of 0 or -5 also loads today, and I should not start rejecting it. The old message text goes away, so anything that matched on it probably needs a look.

In the settings-file tests I want a table of refused files, each checked for its exact message through errorOf with a SCOPED_TRACE. The table covers the new width and height cases in both directions: too many regions, and region_size 0.09 making the world too small. It also includes the existing refusals, since they should keep their wording: counts below 1, non-positive region_size, negative radii, type_count outside 1 to 4096, particle and region-count caps, non-finite floats, and integers outside the 32-bit range. A second table lists files at the limits that must return an empty error, so the bounds are inclusive and I don't tighten them by accident.